When an array is written with an element code that no output format knows (0, 24, or TAV_SHADER, for example), the writer does not handle it cleanly. This happens in text output and also in binary output when it falls back to text. Such an array should come out as its name followed by empty brackets, `"y" [ ] ,`. Nothing should be guessed about element size or content. While this is being fixed, the tests should also pin down a few value rules that nothing checks today:
- the exclusive single-precision limit at FLT_MAX;
- the full precision kept for matrices inside arrays;
- on/off bools in array mode.

In tavScene_api_file::print_array, once the binary branch has returned, the text path takes a stride from element_size(element) and walks the array with it. Codes that have no text form at all (TAV_TYPE_8, TAV_TYPE_11, TAV_TYPE_12, TAV_FLOAT2, TAV_FLOAT4_B, TAV_TYPE_22) already write only the name, and the test covers that. Codes that no format knows, such as 0, 24 or TAV_SHADER, probably fall through into the element-listing loop. I haven't traced what element_size and the formatting do for them, but nothing there is meant for such codes. A binary writer with code 0 takes the same text fallback that TAV_VECTOR uses, so it meets the same problem.

I want one clear rule: an array lists its elements only for codes that have a text form, and every other code keeps just the brackets. I'll add a small predicate next to element_size, has_element_text. It returns true for TAV_COLOR, TAV_FLOAT4, TAV_FLOAT, TAV_DOUBLE, TAV_VECTOR, TAV_INT, TAV_BOOL, TAV_MATRIX, TAV_STRING, TAV_STRING_REF and TAV_INT_B, and false otherwise. print_array checks it before computing the stride and writes the closing "] " when it is false.

I could make element_size return 0 for unknown codes and let the loop do nothing. That ties "has no text" to "has no size", which are separate facts. An explicit list is easier to read and to check against the writer's switch. The "name only" codes stay on their existing earlier path, so their output does not change.

The test for text arrays gains a loop over 0, 24 and TAV_SHADER, each expecting `"y" [ ] ,`. The binary test gains a code-0 array "u" after the vector and expects `"u" [ ] ,`, since it has neither a binary nor a text form.

I also want to pin some value rules while I'm in these tests.

The float limit is exclusive. A scalar FLT_MAX or -FLT_MAX writes -1, while nextafter(FLT_MAX, 0) writes 3.40282e+38. In arrays, FLT_MAX and -FLT_MAX among floats write -1. FLT_MAX inside a double array also writes -1.0000000000000000, just as 1e39 already does.

Matrices are the subtle case. I'll put 1e-50 into kThird and into the scalar matrix m. In a scalar statement the matrix writes 0 there, because 1e-50 rounds to zero at single precision. The matrices array writes 1e-50, so among matrices only arrays keep double precision. A comment on kThird should say this, so nobody "fixes" the mismatch later.

Array mode writes each element as a value, so bools read on and off there, unlike the 0/1 form in arrays. I'll add a "flags" block with 2 and 0 that expects `"flags" [\non, off ],\n`.

Adding three scalars makes the parameter table too wide, so I'll reflow it to two entries per line. The new includes are cfloat for FLT_MAX; std::nextafter comes from cmath, which is already included. These tests pin formatting that already exists as well as the new bracket rule. If any of the FLT_MAX or precision expectations fails, I'll check the scalar and array formatting paths before changing the expected strings.